When no private temporary directory is available, the undo feature still works with files named Undo*.os, probably in the current working directory. It can write snapshots there, list them and load them back, including unrelated files that happen to match. Without that directory, undo should simply do nothing.

Right now `ListUndoFiles` passes whatever directory it gets to `ListFiles` with the pattern "Undo*.os". `SaveUndo` and `LoadSnapshot` go straight to the ring and `UndoPath(slot % ringSize)`. When `TempDir()` is empty, an empty directory most likely resolves to the current one. So snapshots land beside the user's files, and foreign Undo*.os files there get counted or loaded as ours. I still need to check how `UndoPath` joins the path. I'd rather not fall back to another location or make one up on the spot. The rule I want is simple: no private directory means no undo files at all.

I'll add an early return 0 at each entry point: `SaveUndo`, `LoadSnapshot`, and `ListUndoFiles` when given an empty directory. A guard inside `UndoPath` can't work, because it returns only a string and has no way to report failure. `ListUndoFiles` must also clear the caller's list, so no stale entries survive. Callers that treat 0 as "nothing saved" or "nothing loaded" need a look.

A test should set an empty temp directory and place an Undo*.os file in the working directory. It should then check that:
- listing returns 0 with an empty list;
- saving creates no file;
- loading returns 0.